When a sound is loaded with a mix count above one, every mix buffer keeps its own full copy of the samples, so memory grows with the mix count for nothing. A sound of any mix should hold its samples once. Separately, a lock that fails for lack of memory is now ignored, which leaves a silent buffer. That failure should count as failing to load the sound.

MakeBuffers calls AudioCreateBuffer once per mix and copies the same samples into each buffer through AudioLock. A sound loaded with a large mix count therefore holds that many identical copies. If the lock fails, the copy is skipped without a word and the buffer stays silent but counts as loaded. I want the platform layer to offer a duplicate that shares the first buffer's samples until one of them is locked for writing, and only then does the writer take its own copy. Sharing at the store level lets each duplicate keep its own position, volume, pan and rate, and those start as a new buffer's would. Copy-on-write also keeps the streaming ring's WriteRing writing to the same buffer, since it locks only Buffers[0].

Because a lock may now have to allocate, AudioLock gets a second reason to fail, and the header comment says so. Callers have to treat that failure as an absent buffer: MakeBuffers releases what it has built and reports an error, and WriteRing returns a result. Duplicating a null buffer should probably give null. Tests should check three things. First, AudioSampleBytesHeld counts a shared store once, so a sound of several mixes holds one copy's bytes. Second, writing one duplicate leaves the other's samples untouched and raises the total held. Third, releasing every sharer frees the store, which AudioBufferCount and the bytes-held count should both show.